Failures in the scheduler are reported through a shared error-handler interface. Each operation first sets a global "error phase" and then hands over a bare error number, and the handler works out the message from whatever phase was last set. For a missing satellite, the satellite's name is taken from a member that holds the entry being loaded. This makes it hard to see which failure produced which message, and it is easy to report under a stale phase. Each failure should instead be reported as exactly what it is, carry its own details, and end the program with the same messages as today.

Today Scheduler derives from ErrorHandler and overrides handleError(int). The handler looks up the current errorPhase in a table of fixed messages. If the phase is phase::elementLookup, it builds the "no data for" message from selection.lookupName. Otherwise it prints "Unexpected error" with the number. The catch blocks in run() reset errorPhase to phase::none before calling the handler, so the number only means something when no phase is set. The real cause of the failure lives in hidden global state. The Selection member exists only so the handler can name the satellite.

I'll drop the ErrorHandler base and give the class a SchedulerFailure enum with one value per fatal condition, including satelliteMissing. fail(failure, lookupName) maps a failure to its text, and the lookup name is passed in directly. failUnexpectedly(errorNumber) covers the bad_alloc and generic-exception paths. Both are [[noreturn]] and finish through a private endWith(message), which keeps the existing ending: wait for a key or a minute, reset the colours, clear the screen, exit with status 1, or write to fatalErrorsTo when that is set. I'm not keeping a phase variable inside the class, because that would keep the same stale-state problem. The tracker is moving off ErrorHandler in the same way. Since settings are re-read every cycle, I'll give that step its own readSettings() so it can report settingsMissing or settingsBad itself.

The readers of the station config, the settings and the element file now have to return a result that shows not-found versus bad, and the scheduler maps that onto its failures. The element lookup has to pass the name along. Because fail() only reaches the satellite message when the table lookup misses, tests should pin down each of the six fixed texts, the satellite message with the given name, the "Unexpected error" text for both catch paths, and exit status 1.